The game-over test checks that the pointer stays centred after a fallen party's level reloads. To find the centre it asks the platform window for its client size. That ties a game-level test to the window layer. The centre should instead be taken from the game's own screen size, with the check unchanged, so the test doesn't depend on window internals.

In AFallenPartyEndsInTheGameOverQuestion, after the reload I read the client width and height from app->GetWindow()->GetClientSize. I then expect TsAccess::Input()->GetCursorX and GetCursorY to equal half of each. That call is the only reason this file includes platform/Window.h. The cursor lives in the game's input, and TsAccess already gives the screen size through ScreenWidth and ScreenHeight. Comparing against those keeps the check in the same coordinate space the game uses. Going through the window would assume the client area and the game's screen always match, which is probably true but isn't what the assertion is about.

So I compare the cursor to ScreenWidth()/2 and ScreenHeight()/2 and drop the Window.h include. I also shorten the failure message to "the pointer stays, not in the corner". Several other app test files drop the same include. I should check that none of them still uses the window elsewhere before removing it. The test still pins down the same things: the cursor sits at the centre, not the corner, and the level is back in kPlaying with Ann alive.